When the resident spooler service is killed while a fax document is ending, just after the port's monitor has finished the spool file and is about to remove the job, the job is still queued. On restart, the job is printed again from the start, but the partial or finished file the port already wrote for it is left behind. Faxes can then be handed over twice or left as stray output. A killed service should lose no job and hand over each document exactly once, even if the kill lands at that moment. There should also be a way to reproduce that kill in a test.

Today the store keeps each job's id, printer, document, user, data and state, and nothing else. NextJobToPrint picks a job left "printing" by a spooler that ended, ahead of queued ones, and despooling starts it again from its beginning. The store has no record of where the port's monitor wrote the interrupted attempt. The fax monitor removes a job before it hands its file over. So a job still "printing" after a crash is one whose output was never handed over. The restart prints it again while that earlier output file stays on disk. That is the double or stray document.

The fix is to remember, with the job, which file the monitor opened for it, and to discard that file when a "printing" job comes back. The despool side can find the file by listing this process's open regular files before and after the port is opened. I store the path together with device and inode, not just the path. That way a later file at the same name is never unlinked by mistake: removal happens only if lstat still matches. In this file that means three nullable columns, output, output_device and output_inode, and a SetJobOutput that writes them or, given nothing, clears them to NULL. ReadJob fills Job::output only when the output column is not NULL. Existing databases get the columns through ALTER TABLE, whose errors are ignored, the same way the state column was added. The SELECTs in Jobs, FindJob and NextJobToPrint now repeat the same column list, so I share it in one constant instead of copying the longer list four times.

Recording the output adds another commit per job, on top of the state changes. I switch the database to write-ahead logging so each commit appends and syncs once. Every call here opens and closes its own connection, though. When the last connection closes, SQLite folds the log back into the database file, which would undo most of the gain. So I add HoldStore, which opens a connection and hands it out as a shared_ptr whose deleter closes it. The resident service keeps one alive. I use shared_ptr<void> so the header needs no sqlite include.

The edge cases are mostly on the despool side. More than one newly opened file means none is recorded. A file that has since been replaced, or is no longer a regular file, is kept. Files under the spool directory are skipped, since the database and job data are open there. A job with no recorded output simply prints again. Here, SetJobOutput must report failure when no row changed, so a job removed meanwhile is noticed.

Killing the service with a signal from the test is too coarse to hit the moment that matters. I add a hook in SetJobW's delete path: once the job is found and belongs to this printer, the process dies with SIGKILL just before RemoveJob runs. It is armed by a file named in ORVANE_SPOOLER_CRASH_FILE. Only the process that manages to unlink that file dies, so it fires exactly once even with several processes around. With the variable unset, or the file already gone, the delete goes on as before.

The service test should arm the crash file and start three clients together. Then it should check that every document reaches the output exactly once, that no leftover partial file remains, and that the queue ends empty. The client block size moves from 1 to 512 so the test is no longer paced by byte-at-a-time writes.